The editor frame benchmark reports only a mean time per frame. On the dynamics page, every third frame also takes the dynamics result and costs more, and the mean hides those spikes. We need the benchmark to show the typical frame and the slowest frame as well. A regression in the heavy frames, or a change that swaps cached copies for per-paint drawing, should then show up instead of being averaged away.

In runFrames, each iteration pauses timing to run processBlock on the audio, then resumes. It runs processor.timerCallback and editor.timerCallback and paints the editor into a frame image. Google Benchmark averages the timed region, so one expensive frame out of three is spread across the others. That matters right now: the dynamics view no longer keeps its backdrop in a cached image. It draws the parent's background through the paintBeneath callback on every paint, and I want to see what that costs per frame, not diluted.

I'll time each frame myself with std::chrono::steady_clock. I start the clock right after ResumeTiming, so the paused audio work is excluded, and stop it after DoNotOptimize on the pixel data. The times go into a vector. After the loop I sort it and report the middle element as "median ms" and the last as "worst ms" through state.counters. An empty vector is guarded, since the loop might run no timed iterations. The warm-up frame painted before the loop is not recorded, which is what I want. For an even count, the upper-middle element is fine as the median. This needs the algorithm and vector includes.